The find dialog currently builds its OK/Cancel button row by hand, the same way many other dialogs do. It also reaches into the partner master-data kit just to get the database connection. This duplication lets button behaviour drift from dialog to dialog. It also ties a generic find screen to partner code. The dialog should use the shared, app-level way of producing its confirm/cancel row and getting its connection. Pressing Enter in the value box must still confirm.

Right now Tfrm_find makes two QPushButtons named btn_ok and btn_cancel. It makes OK the default so Enter in the value box accepts, turns off autoDefault on Cancel, and wires them to accept and reject. It then puts them after a stretch in a QHBoxLayout. Sibling dialogs such as Tfrm_deplxg repeat almost the same block, but not quite: that one sets autoDefault on OK, not setDefault. So the duplication already drifts. The dialog also pulls in masterdata/partnerkit.h only to call partners::Adoc() in fill().

I'll swap the hand-built row for the shared OkCancelButtons(this) helper from platform/widgets/dialogbuttons.h. I'm doing the same in the other dialogs, rather than keep a local lambda or a per-file copy. I'll move to the app-level Adoc() from app/screencommand.h and drop the partnerkit include and QPushButton. I still need to confirm that the helper keeps the btn_ok/btn_cancel object names and makes OK the default button, since anything looking up those names, and the Enter-confirms behaviour, depend on it. I'll keep the comment next to the call so that intent stays visible.

A test should open the dialog, press Enter in the value box and check that it is accepted. It should check that Cancel rejects, that both buttons can be found by name, and that fill() still lists the fields for a table through the new connection accessor.